The format reader works straight on the host's value cells. It asks each cell for its kind and value, and the layout code and the call site each sort out the same cell kinds again on their own. So the parser cannot be used or tested without real host cells, and the same per-kind decisions are repeated in several places that must stay in step.

I want the format language to see each argument in one neutral form: an integer, a real or a text. The decision should be made once per cell. Messages and results must not change.

Today the reader in this file holds a `const ValueCell*` and a count. `TargetOf` switches on `KindOf` and sends `Int` and `Int64` to `Target::Int`, `Double` to `Target::Double`, and everything else to `Target::String`. `Dynamic` switches again: it takes `IntOf` or `Int64Of` into a `long long` and fails with "width is not integer" or "precision is not integer" for any other kind. It then checks for negative values and for anything above `INT_MAX`. `CheckSpec` reaches into the cell with `DoubleOf` to ask `RealWriteFault` about a real field. The layout code and `PlainNotation` elsewhere each run their own switch over the same kinds. Every place that needs to know what a cell means decodes it for itself.

The reader only ever needs three things about an argument: whether it is an integer, a real or a text; the integer value, for dynamic widths and precisions; and the real value, for the write-fault check. So I will describe an argument by exactly that. It gets a kind of Integer, Real or Text, a `long long` integer, a `double` real and a `fmt::string_view` text, declared in the header. The header then no longer needs `host/value_cell.h`. The cell-to-argument step happens once at the call site, and the reader and the layout both consume the result.

I could keep passing cells and add a shared helper for the kind mapping, but the reader would still depend on the host layout and could not be fed values directly. `PlainNotation` shows the cost of keeping cells. It passes the raw cell to `ReadFormat`, and that only works because the reader sends any non-number to `Target::String`. With neutral arguments it can pass a single Text argument with an empty view. That reads the format exactly as before without rendering the value first, which matters because rendering allocates a block.

For the edge cases, `Int` and `Int64` must both collapse to Integer so that widths from either keep working. An `Int64` beyond `INT_MAX` must still produce "number is too big", and a negative one "negative width" or "negative precision". A real used as a width must still say "width is not integer". Strings, boxed strings and rendered notations all become Text, so they still target String. The `RealWriteFault` check must read the argument's real, which is only meaningful when the target is Double, and that condition still guards it. The reader never touches the text field, so the placeholder in `PlainNotation` is harmless. Still, the rest of the reader needs a look to confirm nothing else reads a cell.

The signature of `ReadFormat` changes, so every caller has to build arguments first. That is probably only the formatting entry point and `PlainNotation`. A test should pin the unchanged messages: an `Int64` width above `INT_MAX`, negative widths and precisions, and a non-integer width from a double or a string. It should check that a real with a faulting spec still throws. It should also confirm that a lone non-number, non-string value with a plain `{}` still takes the notation path.